A TIFF that repeats the samples-per-pixel tag (or width, height, or bits-per-sample) has its stored size judged from the last copy, while libtiff and FreeImage use the first. A file can then pass the memory-limit check and still be read into huge strips. The size check should agree with what the decoder actually reads.

Right now read_tiff_stored_size walks the IFD entries and uses a switch on tags 256, 257, 258 and 277. Each match calls first_value, so a tag that appears again overwrites the earlier value. libtiff keeps the first copy of a repeated tag and ignores the rest. A crafted file can therefore put a large sample count first and a small one after it: we estimate a small image, and FreeImage decodes the large one. The fix is to keep only the first occurrence of each of the four tags. Taking the maximum of all copies would also refuse the attack, but it would refuse sound files for a value libtiff never uses, so I would rather match libtiff exactly.

I'll keep one seen flag per tag and map each tag to a slot and a target variable, which replaces the switch. Unknown tags are still skipped, and the defaults for bits and samples stay at 1 when a tag is absent. The test should add a variant of many_samples.tif with the samples tag repeated, first copy large and second small, and check that it is refused. The sound rgba16 file must still load under the same limit.